The load run's agent summary gives one ack latency figure (p50, p99, max) for the whole run. That figure is dominated by the burst of connections at the start, so it says little about how the server behaves once every agent is connected and sending steadily. The per-10-second server lines show packet and transaction counts, but not how busy the single writer is. I want a second latency summary that covers only the settled part of the run. I also want each 10 s line to show the writer's share of that interval and its cost per packet, so saturation is visible.

Each Agent pushes the latency of every acknowledged packet into its private mine_ vector, measured from sent_ to when an Ack arrives whose HighestSequence reaches seq_. Finish merges that vector into all_.latencies under all_.mu. RunAgents then sorts that one vector and prints p50, p99 and max through a pct lambda bound to all.latencies. In the parent, a loop wakes every 10 s. It prints RSS, thread count, packets, ingest transactions and writer transactions per packet from ingest.Commits().

The whole-run percentiles mix two regimes. Early on, every agent connects at once and the writer has a backlog, so the tail latencies come from the burst and hide the steady-state figure I actually care about. I split by when the packet was sent rather than when it was acked. A packet sent during the burst but acked late still belongs to the burst. The cut is sent_ >= all_.start + 30 s, which matches the parent's least_connected check that ignores samples before t >= 30. To have a start, RunAgents records all.start = now() and derives all.end from it. Each agent keeps a second private vector, steady_, so the ack path never takes the mutex. Finish appends it to a new all_.steady under the same lock. I generalise pct to take the vector, sort both, and print a second line with the steady count and its p50, p99 and max. Bucketing by time or dropping the first N packets per agent would also work. But the burst is bounded in time, not in packets per agent, and one fixed threshold is easy to read beside the parent's own 30 s rule.

For the writer, CommitStats is gaining BusyNanos, the writer's time inside transactions. It is a running total, like Packets and Transactions, so each interval has to be computed as a difference from the previous sample. I keep a CommitStats last, default-initialised to zeros, and assign it after printing. Busy percent is the nanosecond delta over 10 s, that is delta / 1e10 * 100, which reduces to delta / 1e8. Milliseconds per packet is the nanosecond delta / 1e6 divided by the packet delta. It is guarded to 0.0 when no packets arrived, to avoid dividing by zero. sleep_until can wake a little late, so the interval is only nominally 10 s and the percentage is approximate. That is acceptable for a monitoring line. I still need to check in GroupCommit that BusyNanos really is accumulated in nanoseconds, only around transactions, and never resets.

Edge cases. A run shorter than 30 s leaves steady empty; pct already returns 0.0 for an empty vector, max falls back to 0.0, and the count prints as 0. The steady count is a size_t, so it needs %zu, unlike the atomic long packets. The child's start is taken after the port is read, so it is slightly later than the parent's start. The two 30 s marks therefore differ by a small amount, which doesn't matter here.

Nothing outside this harness needs to change for the latency split. The writer line depends entirely on the new field in the ingest service's CommitStats, and its format string and arguments must stay in step.

This is a benchmark rather than a unit-tested path. A short run should still be checked to confirm the steady line prints zeros without crashing. On a long run, the steady count should be less than or equal to the total packet count, and the busy figure should stay between 0 and roughly 100 percent. The writer's accounting itself belongs in the group-commit tests: BusyNanos should increase after a committed batch.